The POS account workspace still does money arithmetic and formatting on raw doubles in a few places. Examples are the change/shortfall figure in the change dialog, the suggested price in the manual charge dialog, and the "Actual → Nuevo" preview when adding to a fiado. These figures can drift by a cent or render inconsistently with the rest of the app, which now works in integer cents. They should display exactly and consistently.

Right now the change dialog already has `change` in cents, but it converts back with `double(... ) / 100.0` before calling `formatMoney`. The manual charge dialog fills the price field with `QString::number(base, 'f', 2)`, which is its own formatting path, separate from the shared amount helpers. The fiado preview builds the new balance by adding `d.monto_pendiente + amount` as doubles, so something like 0.1 + 0.2 can land on a rounded-off value. I want every figure on this screen to go through the same cents-based path the reports, cash screen and sales history are moving to.

So I'll format the change amount with `formatCents` directly, using the sign flip already there. The price field will use `amountText(base)`, so its text matches what the price parser probably expects. The fiado "Nuevo" value will be `formatCents(addCents(toCents(d.monto_pendiente), toCents(amount)))`. The "Actual" value can stay `formatMoney`, since it formats a single stored value and does no arithmetic. I'll check that the includes for the amount helpers are present in this file. A test should cover two things: a fiado preview whose sum would go wrong in doubles, which must show the exact cents total, and the change dialog showing CAMBIO/FALTA with the right absolute amount for both positive and negative change.